Adding routines to a section or taking them away costs more than it should. Each time, the section files the routine in its name index from scratch, looking its name up by part and copying names it could simply read. A modifier that adds many routines, often of one class, pays this again and again. These steps should do less work. Lookups by name must still find exactly what a walk of the routine list finds, in any case, after class renames, and after a part loses its last routine and later comes back.

Today IndexProc splits the routine's name, looks the part up in procIndex_, and then looks up the rest. UnindexProc takes a const QString&, so RemoveProc copies the name through Name(), and OrderProc copies it too. The part entries are stored inline in the QHash, so no routine can hold on to its own entries: any rehash would move them. I will store them behind a shared_ptr so their address holds, and let each routine keep a pointer to its entries. A routine about to join usually sits by name right after another of the same class, so JoinProc will order the routine first and then pass the routine before it to IndexProc as a near neighbour. If that neighbour's entries are valid and its part really is the same, the part lookup is skipped.

The risk is stale pointers. Clearing every routine's pointer whenever the index is cleared or a part is dropped would mean walking all routines. Instead I keep a count, unique across all sections and taken from an atomic, that records when the index was made or last lost entries. A routine's pointer counts only while its saved count matches indexMade_. IndexProcs takes a new count only when the index is not empty, and DropNames, which removes a part whose last routine has left, takes a fresh one. The part check has to compare parts whole and without case: "tb.b" after "tb.a" shares the part, while "TABC.Q" next to "TAB.X" only begins alike and "TC.A" merely has the same length. The neighbour only exists while procsOrdered_, and at must be above 0.

The changed signatures also affect ReindexRenamed, which now takes the old names as views. A test should check FindProc and the neighbours against a plain walk, in both cases, after a class rename, joins beside each kind of neighbour, and a part that empties and then comes back.